Setting CORVANE_SCREENSHOTS already lets someone look over the graph window after a test run, but the dialogs can't be captured that way. I want the same screenshots for dialogs too: the custom analysis, the phase comparison and the Touchstone import. That way a person can check how those screens really look without driving the GUI by hand.

Today the screenshot helper is a file-local function in the graph window tests. It reads CORVANE_SCREENSHOTS and takes the window rectangle. It returns early if the variable is empty or GetWindowRect fails. Otherwise it forces a redraw, pumps messages for 300 ms, and runs ImageMagick's import on the host to crop the root window to that rectangle, saving name.png in the folder. Because the function is local to that file, the data browser tests can't call it when the Touchstone Import dialog is open.

The plan is to move the helper as it stands into the shared gui_testing support file, next to SimulatorTest. It gets declared in the support header with a comment on its contract. The graph test file then drops its copy and its host_process.h include, since it no longer calls host commands itself. The support file needs cstdlib for getenv and host_process.h for runHostCommand and shellQuoted. I'll keep the helper's signature taking any HWND, so a dialog handle works the same as the graph window. The new calls go inside the answerNextDialog callbacks, before OK is pressed, while the dialog is still on screen. Nothing can be asserted about the images themselves. What matters is that with the variable unset the helper does nothing and the tests behave exactly as before.